The SGP4 propagator is slower than it needs to be. Each call to propagate spends much of its time on transcendental functions. It takes a sine and cosine of every Kepler iterate and an fmod of the wrapped angle. It also recovers the argument of latitude with atan2, only to take its sine and cosine again, and does the same for the corrected inclination. Bulk propagation of many satellites over many epochs makes this cost dominant. I want propagate to run noticeably faster with results unchanged to within picoradian-level rounding, and without altering the algorithm or its convergence behaviour.

Today propagate calls std::sin on the perturbed mean anomaly inside the drag block to get sin(meanAnomalyRad), after already taking cos(xmdf). The Kepler loop calls sin and cos on eo1 every iteration, up to ten times. After the loop, su comes from atan2(sinu, cosu). It is shifted by a short-period term, and then sin(su) and cos(su) are computed. The inclination gets a short-period shift too, and then sin(xinc) and cos(xinc). The helper wrapped falls back to fmod for angles beyond a turn.

Almost all of these angles come from a known angle plus a small increment. The drag term temp is small. The Newton step tem5 is clipped to 0.95 and shrinks fast. The short-period corrections on u and i are of order J2 times small factors. So I can carry sine and cosine forward by the angle-addition formula instead of recomputing them. I'll add a small rotate helper that takes an increment d and updates a (sin, cos) pair in place. Below 0.01 rad it uses the Taylor series to d^7 for sine and d^6 for cosine, whose neglected terms are under 1e-20, so it is exact in double precision. Above that it falls back to real sin/cos of d, which still costs one pair per step, as before. Large Newton steps near 0.95 therefore stay correct.

In the Kepler loop I seed sineo1 and coseo1 from eo1 = u before the loop. On each later iteration I rotate by the previous tem5, which is exactly what eo1 advanced by. The k > 0 guard matters because tem5 starts at 9999.9. Rounding error accumulates over at most nine rotations. Each rotation is a unitary-ish product, so drift stays at ulp level. I considered renormalising but it isn't needed for that few steps.

For the argument of latitude I drop atan2 entirely. sinu and cosu are scaled by am/rl and aren't exactly a unit pair, so I normalise them by 1/sqrt(sinu²+cosu²) and then rotate by -0.25·temp2·x7thm1·sin2u. The inclination starts from sinip and cosip, which are presumably sin and cos of m.inclinationRad after any deep-space periodics. That needs checking to ensure the pair really corresponds to the inclination used before. The pair is then rotated by the same 1.5·temp2·cosip·sinip·cos2u term, so xinc disappears. xnode still needs its own sin/cos because the node isn't near any angle whose trig we hold. In the drag block I take sinM and cosM of xmdf once and rotate by temp to get sin(meanAnomalyRad) for tempe. m.meanAnomalyRad itself is still assigned as xmdf + temp, since later code uses it.

For wrapped, I replace fmod with x - 2π·trunc(x/2π). It keeps fmod's sign convention but is no longer exact. The product of whole turns rounds by about an ulp of x, which for realistic angles is picoradians. The comment should say so rather than claim exactness.

Tests should compare positions and velocities against the existing reference vectors (probably the standard verification TLE set) at tight tolerances. They should include deep-space and simplifiedDrag cases, high-eccentricity orbits where Newton steps hit the 0.95 clip, and long propagation times where wrapped takes the trunc branch. Agreement should be within a small multiple of prior rounding, not bitwise.